The plain data structs in the scenario test harness use lowerCamelCase member names, such as `ok`, `message`, `failedStep`, `number`, `args`, `driver` and `minArgs`. Other state in the project uses PascalCase fields, for example `StatPakFromStandings`, so code that reads the harness results next to program state looks inconsistent. The harness's public fields should follow the same PascalCase convention, with no change in what scenarios do or report.

RunScenario reads several of these structs directly. It looks up `line.command` in the command table and counts `line.args` against the command's `minArgs` and `maxArgs`. On a wrong argument count it reports `line.number` and the command's `usage`. It then calls `context.driver.Run` and turns the result's `ok`, `failedStep` and `message` into a ScenarioOutcome. The cause is only naming: ScriptLine, ScriptWord, ScenarioContext, ScenarioCommand, ScenarioOutcome, WindowDriver::RunResult, StepResult, ItemRef and StartedProgram all expose lowercase fields. I rename the data members to PascalCase and leave the logic untouched. The bounds check, the `std::max(result.FailedStep, 0)` clamp, the fall back to line 0 past the end, and the "usage: " and "unknown command" texts all stay as they are. The `make` callable in ScenarioCommand keeps its name.

Every reader has to move in step: the command definitions (`a[0].Text`, `c.Driver`), the runner's main (`outcome.Ok`, `outcome.Line`, `line.Source`), and the WindowDriver and window tests that check `run.Ok` and `run.Message`. Other users of these fields probably exist and still need a search. StepResult becomes `Kind Kind`, where the member shares its enum's name. I need to check that the `{Done, {}}` initialisers and any outside use of `StepResult::Kind` as a type still resolve. Nothing new needs testing. The existing WindowDriver tests, which pin the failed step index and message, and a scenario run must still build and give the same results and the same error line format.